When an imported file has a very long line, the import log copies the whole line, once for each row it yields. A huge or repeated line can flood the log. Log lines should stay bounded, long text should be shortened with its length noted, and UTF-8 characters must never be split.

Right now LogImportazione::Riga appends the whole text after converting it through Utf8ToAnsi. The importer builds messages such as "Riga ripetuta ignorata : " and "Riga non valida : " by pasting the raw source line, and it does that once for every row the line produces. A single pathological line can therefore put megabytes into the log. I want one helper that quotes text: it keeps the text whole up to a byte limit, and past the limit it keeps a prefix and appends "... (N byte)". The importer uses it at a short default for quoted source lines and logs one summary per line with a count. Riga itself also caps every line at a larger limit as a safety net. That catches callers I haven't converted yet.

The cut must not split a multibyte character. Utf8ToAnsi runs after the cut, so I step back over continuation bytes (10xxxxxx) from the cut point. Reading testo[n] is in range because the text is longer than the limit. If the loop steps back all the way, the prefix is empty, and that is acceptable. Tests should check three things. Text exactly at the limit stays whole. Text one byte longer gets the suffix with the full byte count. A multibyte character that straddles the limit is dropped whole, not split.